The sample product NC-2001, an alkaline industrial cleaner, is recorded as not dangerous goods, so points calculations ignore it. That is wrong for a corrosive liquid. It should carry its ADR data (UN 1719, class 8, packing group II), and the points documents should count it.

The product table today gives NC-2001 empty UN number, class and packing group, with the dangerous-goods flag false. So the points test for the ADR regime expects "not dangerous goods" and a total of 3, which comes from the 1 unit of acetone alone. The cause is the data, not the calculation. The fix therefore belongs in the NC-2001 entry: UN 1719, "8 (C5)", packing group II, flag true, and the English and German proper shipping names. I will not special-case anything in the points logic.

With that data the cleaner lands in transport category 2, so its factor is 3. The ADR test's 10 litres add 10 × 3, and its expected total moves from 3 to 33 points. It should also find "UN 1719" in the PDF. The comment beside it needs the same update. The substance-data test must now expect UN 1719, category "2", litres and factor 3 for NC-2001, and KeinGefahrgut(true) must flip to false. Other tests that rely on NC-2001 being harmless probably need a look too.